The call monitor keeps only the last caller the ISDN card reported, so callers are misassigned. An internal call picks up a waiting card caller, an unanswered call leaves its number behind, and overlapping card calls overwrite each other. Each incoming line call should show its own caller.

Today the monitor holds a single QString, m_capiAnrufer. The card sink overwrites it through setCapiAnrufer, and lineOn takes and clears it whenever the card is present. That happens even when the line is seized from an internal path, which is dialling out. msg_schleife also copies the string onto a ringing terminal that lifts. A string like that cannot tell one card call from another. It cannot tell when the call ended. It cannot tell whether the ringing belonged to it at all.

So I am replacing the string with CardCallers, keyed by PLCI. The sink reports callOffered and callEnded, and the monitor forwards them. When a call is offered I pass m_diagnose.anyRinging(), so the collection knows whether ringing is already under way. DiagnosticHandlers gets a CardCallers pointer in Targets. It reports ringingStarted, and it reports ringingStoppedUnanswered once nothing rings and no ringing terminal was lifted. lineOn takes a caller only when the call is not dialling out. It also fills terminal.wahl late, because the card may name the caller after the lift. The constructor's Targets now points at m_cardCallers. Tests should pin down the PLCI in the sink log, the callEnded after alert_stop, and the case where an outgoing seizure takes no caller.